The staging and unstaging code repeats the same libgit2 ritual at every call. It declares a raw pointer, checks the return code, wraps the result in an owning handle, and clears libgit2's error wherever a failure is passed over. For the HEAD commit it casts an object pointer to a commit pointer. This is long and easy to get subtly wrong, for example by leaving a stale error behind. The code should read as plainly as the commit code does, with the same outcomes for staging, unstaging on a born or unborn branch, and an unreadable HEAD.

Today `reset_paths_to_commit`, `stage_paths` and `unstage_paths` each acquire libgit2 objects in three steps. They fill a raw `git_tree*`, `git_index*` or `git_diff*` through an out-parameter, test the return code against zero, and then wrap the pointer in a `git::Tree`, `git::Index` or `git::Diff`. `unstage_paths` peels HEAD into a `git::Object`. It then reinterprets that object as a `git_commit*` to hand it to `reset_paths_to_commit`, which takes a non-const commit even though it only reads the tree. Error clearing is done by hand in three places: after `GIT_EUNBORNBRANCH` from `git_repository_head`, after `GIT_ENOTFOUND` from `git_index_conflict_remove`, and after a failed `git_index_remove_bypath` in the unborn case.

The libgit2 header now offers what this needs, and the commit code and the status code already use it. `git::make<T>` runs a constructor and returns the owning handle or libgit2's text. `git::check(rc)` and `git::check(rc, passed_over)` turn a return code into a `Result<void>` and clear the error when the one code is taken for success. `git::succeeded` clears the error when a failure is passed over. `git::peel<git::Commit>` gives a typed commit, so the cast goes away and `reset_paths_to_commit` can take `const git_commit*`. I'll use these rather than adding local helpers, so every command reports and clears errors the same way.

The delicate part is HEAD in `unstage_paths`. The current code branches three ways on `git_repository_head`. A return of 0 resets the paths to the commit. `GIT_EUNBORNBRANCH` clears the error and removes the paths from the index. Anything else fails, because treating an unreadable HEAD as unborn would take tracked paths out of the index. `git::head_reference` returns a result holding an optional reference. I'll fail on its error, reset when a reference is present, and remove when it is absent. That keeps the three outcomes only if `head_reference` reports an unborn branch as absent and every other failure as an error. I still need to confirm that in its definition, particularly for `GIT_ENOTFOUND`. The commit code takes the opposite stance and treats an unreadable HEAD as unborn, so I must not copy its condition here. The comment about the unreadable HEAD moves above the call, since the branch it sat in disappears.

Several things should stay exactly as they are. The NUL-byte and empty-list checks still run only when HEAD is born, and still after peeling. Paths are still matched literally through `GIT_DIFF_DISABLE_PATHSPEC_MATCH`-style handling in the diff, and conflict entries are removed before the entry is re-added or deleted. In the unborn case, paths rejected by `index_path_error` are still skipped. A failed remove there is passed over with its error cleared through `succeeded`. The final index write in `reset_paths_to_commit` becomes the returned `check`.

The remaining direct calls to `git_index_add`, `git_index_remove`, `git_index_add_bypath` and `git_index_write` keep their `< 0` tests with `libgit2_failure`. That behaves the same as `check`, and rewriting every line adds churn without a gain. Callers of `reset_paths_to_commit` in this file pass `commit->get()` from the typed handle. Since the function sits in an anonymous namespace, probably nothing else is affected by its new signature.

Tests should pin down the following:
- Unstaging after a commit restores the committed entry, and drops an added file.
- A path named like a glob such as "a*" resets only itself.
- A conflicted path loses its conflict stages.
- A path that was never conflicted does not fail.
- On an unborn branch, paths leave the index and invalid ones are ignored.
- A HEAD pointing at a broken reference returns an error and leaves the index untouched.
- Empty lists and NUL bytes are refused as before.